When a small table sits in one column of a page set in two, the layout treats the neighbouring column of prose as text beside the table and drops it from the table's columns. Those prose lines then come out below the table instead of beside it, so the page reads out of order. The prose column should stay one of the table's columns so every line keeps its place. A caption set under the table, as wide as the table, should still neither join the table's columns nor become a row of its own.

In `LayOut`, once the entries are placed and the last range is widened to the rightmost piece, `DropProseColumn` runs before `DropStrayColumns` and `Regroup`. It only acts when there are at least three ranges. It tries the last column and then the first. A column counts as prose if it has at least three single-column entries whose median word count is 5 or more, while the other columns' medians stay below 5 and no spanning entry touches it. It also needs rows within three of the table's first or last member, within `MaxRowPitch` times the em, that have a piece of at least three words overlapping the column's range. When all of that holds, it erases every entry in that column, removes the range, and shifts later column indices down.

That detection fires for exactly the two-column page case, and the result is wrong. Once those entries leave the table, the prose lines next to the table rows are no longer part of it, and according to the reason for this fix they end up below the table, away from where they stand on the page. The heuristic separates the text correctly. The trouble is that pulling it out of the table has nowhere good to put it.

Another option is to keep the detection and teach the output to put the dropped lines back beside the table. That would mean interleaving text beside a grid, which the layout has no way to express. The simpler and more faithful choice is to stop dropping the column and let the prose stay the table's last column. So I will delete `DropProseColumn` and its call. At the call site I will leave a short comment saying why a prose column beside the table is kept, so the removal isn't undone later.

`DropStrayColumns` and `Regroup` still run afterwards. `DropStrayColumns` targets columns past a gutter of two ems or more that have entries in few rows and none in the first rows. A prose column beside the table has an entry in every row, so it probably won't match, but I need to check that it doesn't remove the column I now mean to keep. The caption matters too. A caption under the table at the left margin, level with a prose line, must not split into the table's columns or survive as a row of its own. How that happens depends on row membership and regrouping in code I should look over, not on this function.

I will rewrite the existing two-column test to pin this down. The table rows at the left carry the prose on the right starting at 320. The last row becomes a caption, "Table 1. The models.", at 72 with a prose line beside it. The test then expects one grid with four columns and five rows, and requires `Xs[3]` to be below 320, so that the fourth column's position lies left of where the prose text starts. Five rows means the caption row does not count as a table row. The old checks for three columns and for `Xs.back()` below 320 no longer hold.